trazor-check has no way to ask it for help or for its version. Running it with --help or --version today is treated as an unknown option: it prints an error and the terse usage to stderr and exits with status 2. Scripts and people expect both flags to work, with output on stdout and a zero exit status. The help should describe every option, including the --help and --version flags themselves, and the exit codes. The version output should give the tool's version. The file's own header comment should mention both flags.

Right now ParseOptions walks argv and fills an Options struct. Anything it doesn't recognise comes back as a problem string, and main hands that to Usage. Usage writes "trazor-check: <problem>" followed by the multi-line synopsis to std::cerr and returns 2. So the only text a user ever sees about the options is that synopsis, and only as part of a failure on stderr. The per-option explanations live in the header comment, where a user at a shell can't get to them.

I'll pull the synopsis out of Usage into a constant, UsageLines, so the error path and the help path print identical text. Next to it goes a HelpText constant with one line per option, the defaults that are already stated (size 1000x700, limits 500,200,-200,-200), the unit codes, and a summary of the exit statuses: 0 for no errors, 1 when the program raised errors, 2 for bad usage, unreadable input or a report that could not be written. Usage then shrinks to writing the problem line plus UsageLines and still returns 2.

In ParseOptions, --help or --version sets o.help or o.version and returns an empty string right away. Returning early means a command line like "trazor-check --help --bogus" still gets help, as long as --help comes before the mistake. Options are handled strictly left to right, though, so "--bogus --help" still reports the bad option. I'm fine with that: the first thing on the line wins. Returning early also skips the usual requirement that a FILE be given, and I need to check that the missing-file check comes after the loop so it doesn't fire. With both flags present, whichever comes first sets its field and parsing stops there, so only one of them is ever set.

In main, help and version are handled immediately after parsing, before ReadFile and before anything touches settings or the interpreter. Help prints UsageLines, a blank line, then HelpText. Version prints "trazor-check " followed by TRAZOR_VERSION. I'm assuming that macro is supplied by the build, so the build definitions need checking to confirm it reaches this target. Both paths return 0 when std::cout flushes cleanly and 2 otherwise. That keeps "--help > /dev/full" from pretending it worked, and it fits the documented meaning of 2 as a report that could not be written.

Other places that need updating: the header comment gets a line for --help and --version, and any man page or README listing the options should probably be brought in line too.

Tests should check that --help exits 0, writes the usage and the option text to stdout, and writes nothing to stderr. They should check that --version exits 0 and prints a single line beginning "trazor-check " with the version after it. "--help" given with no FILE should still succeed, and so should "--help --bogus", since parsing stops at --help. Finally, an unknown option should still exit 2 and put the same synopsis on stderr as before, which confirms that moving the synopsis into UsageLines didn't change the error output.